The "open a local file only if it exists, else nothing" logic is copied into two places. One is the code that opens files inside places or compiled help. The other is the formula-template loader. The copies can drift apart. I want one shared behavior for quietly opening an optional local file for reading.

Today two translation units each keep a private helper, OpenPlainLocal and OpenLocal. Their bodies are identical. Each checks FileExists, builds a TFileStream in FileMode::Read, catches EStreamError, and returns nullptr on a miss or a failure. The file that already holds OpenLocalFileLocked is the natural home for a shared version. It already deals with local file streams, and its header already declares that function. So I add OpenExistingLocalFile there, with the same semantics, and declare it in the header. Its comment says it yields nullptr when the file is missing, is a folder, or can't be opened. The "folder" case depends on how FileExists treats directories or on the constructor throwing, so that still needs a look. I include base/fs_util.h for FileExists and put the function in its own namespace block.

Both callers then include the header, drop their anonymous-namespace copies, and call the new function in their empty-place and fallback branches. A test should check three cases: a missing path returns nullptr, a readable file returns a stream, and a path that throws EStreamError on open returns nullptr rather than propagating the exception.